Formulas whose ingredients are nearly free, with prices of a few ten-thousandths per kg, are not reliably solved to their cheapest ration. The objective then sits within a few hundredths of zero for the whole run, and the run can stop at a feasible but dearer mix. Separately, the engine is moving to use nutrient values exactly as stored, with all four decimals, instead of rounded to two. The tests must check levels the same way. I want such rations always to reach the true minimum cost, and tests that pin this down.

The test helper `programmeLevel` recomputes a nutrient level from the unrounded shares in `m.Ingredients[k].Valor`. Today it takes each stored value through `divInt(100).toDouble()`, which copies the old rounding in `addNutrientRow`. That rounding kept each value only to two decimals. The engine now builds its coefficients with `programmeCoefficient`, which keeps all four stored decimals with a single rounding. If the helper keeps the old conversion, every level assertion that uses it compares against coefficients the solver no longer uses. So the helper should call the same `programmeCoefficient`, and the tests will follow whatever the engine does. The helper's comment should say that levels are taken from the values as stored.

The other need is a regression test for rations that are almost free. At prices such as 0.0003 or 0.0001, every candidate ration has an objective close to zero. A stopping rule that treats "small enough" as "done" can end the run before it reaches the cheapest basis. The new test should show that the run continues and stops only once the objective is really down to its threshold. Whether the engine's own stop test needs adjusting is worth a look while I am there.

I want two cases, each with a known optimum. In the first, a 12 % minimum on N can be met with 30 % of A, costing 0.009, or with 40 % of B, costing 0.008. C alone, at 10, cannot reach it, and D is a free filler. The answer must be 0.0002 × 40. In the second, A covers both the N and M minima at 40 each but costs 0.0004. The pair B and C at 20 % each costs 0.004, so the expected cost is 0.0001 × 20 + 0.0001 × 20.

The assertion cannot use `CostPerKg`. That is a Fixed4 value, and at these magnitudes it rounds the dearer and cheaper rations to the same figure. Instead I sum `Precio.toDouble() * Valor` over the unrounded shares and compare with `EXPECT_NEAR` at 1e-9. That tolerance separates 0.008 from 0.009 easily. Each case also checks `Feasible`, and every message carries the case's description.